A data-aware edit box reloads its text on every field change. When a dataset fills a row one field at a time, every edit box that is not focused does a setText, even when the text is the same. Setting a field's value from code also throws away any unsaved typing without the box being told. And when the dataset asks its controls to write back their pending edits before a post, the edit box does not take part. Unfocused boxes should refresh once, cheaply, and a pending edit should be written to the field when the dataset asks for it.

Today the link's onDataChange calls loadText directly. loadText reads the field's editText or displayText and always calls setText, so an unfocused box repaints once per assignment. That is wasteful, and the dataset side is now routing RecordChanged to the links of the changed field, probably to make bulk row loads cheaper. storeText is the only way a typed value reaches the field, and it only runs from the widget's own paths. Nothing reacts when the link fires onUpdateData, which the data source now seems to send on an UpdateRecord event.

I'll route data changes through a new fieldChanged. It clears modified_, because the field now holds a newer value than what was typed. If this box has the application focus, it reloads at once so the editor never shows a stale value. Otherwise it sets a loadPending_ flag and queues a single loadText for the next turn of the event loop, and further changes before that turn queue nothing more. loadText clears the flag, so a focus-in that reloads earlier makes the queued call do nothing. I also let loadText skip setText when the text is already the same, which keeps the cursor and selection in place and avoids a repaint. I'm deliberately not coalescing with a timer or a shared scheduler. Posting one queued call per widget is enough, and it matches how the grid defers its row refresh.

The write-back goes into updateData. It does nothing unless the box is modified; otherwise it writes the text to the field if there is one, then reloads. storeText now wraps updateData in binding_.run, so errors are still reported the same way. Hooking onUpdateData to updateData lets a dataset-initiated post collect the typed value. Tests should check three things: a queued reload shows the latest value, a focused box updates at once, and an UpdateRecord writes the pending text back.